The database layer's statement and connection types are still named after the DISQLite3 library (TDISQLite3StatementEx, TDISQLite3Database and its Ex variant). These names are misleading and clash with the rest of the codebase. Rename them to plain SQLite-neutral names everywhere they are used, with no change in behaviour.

In this obsolete-search test, the HalfOfAHundredThousandFilesGone case fills the Path and Sample tables inside a TTransaction. It does this through statements prepared with FDB.PrepareEx, declared as TDISQLite3StatementEx. The header that declares that type is being renamed to SqliteStatement.h. The extended statement becomes TLibraryStatement, the plain database becomes TSqliteConnection and the extended database becomes TLibraryConnection. Every caller therefore has to switch spellings, or it will stop compiling. I only swap the type names here. I don't add a type alias for the old names, because keeping both names alive would let the old vocabulary creep back in.

The Bind_Int64, Bind_Str16 and StepAndReset calls keep their names, so the test body does not change otherwise. Other places need the same rename: the forward declarations in the recorded-files and scanner headers, the unique_ptr members, and the test and benchmark generators. This test still needs to pass unchanged, since it confirms that the rename changed nothing.